During digital playback the position the player reports lags and lands on whole seconds rather than where playback actually is when polled. Reading and feeding the audio should stop holding up the player's regular passes, and the reported position should match real progress.

The engine tests drive everything by hand. `wake` advances the desktop clock and runs one `player_.pass()`. That works while all digital playback work happens inside the pass. Once feeding runs on its own, a pass can return before the feeder has caught up, and the next view can be stale. So `wake` has to call `tvx::testing::settle()` before advancing the clock and again after the pass. That way each simulated wake-up sees the feeder finished with what it had to do on both sides, and the tests stay deterministic rather than depending on timing. I am assuming `settle` exists, or is being added, in the testing helpers; that still needs a check.

The digital-playback test's position check also changes. It used to expect `msf(0, 6, 0)`, a second boundary. With the position taken from actual progress, the first poll in that second sees 4.1 s into the track, which is `msf(0, 6, 7)`. The test should pin that exact frame, so a regression back to second-granular reporting shows up. The loops in that test call `player_.pass()` directly, not `wake`, so they are probably worth a look for whether they also need settling.